The message retrieval-order test puts a googletest assertion as the unbraced body of a one-line `if` on `WM_USER`. That form reads poorly and invites compiler warnings about an ambiguous `else`. It should be written with a braced body. The test must still check exactly what it checks today.

The test `RetrievalOrderIsPostedThenInputThenPaintThenTimer` pulls up to six messages with `GetMessageW` and records each one in `order`. For each `WM_USER` it checks that `wParam` equals the current size of `order`, then dispatches the message. At the end it compares the sequence against two `WM_USER`, then `WM_KEYDOWN`, `WM_KEYUP`, `WM_PAINT` and `WM_TIMER`. The per-message check sits on one line as the whole body of an unbraced `if`. `EXPECT_EQ` is a macro that probably expands to its own if/else construct, so leaving it as a bare `if` body is fragile and may draw dangling-else warnings under stricter flags.

I am working nearby on erasing a parent window as soon as a child hiding uncovers it. This test's loop is the one place where an assertion sits under a bare `if`. I will give that `if` a braced body and leave the loop, the `wParam` comparison and the final expected sequence untouched. The test's meaning does not change, so nothing new needs pinning down here. It should simply pass as before, and the new erase behaviour is covered in its own window tests.